The table class still carries all the teacher and tournament-director behaviour itself. That covers the teacher block flag, exposing all hands, calling and cancelling the TD, education boards, the director menu, the legend, score adjustments, ejecting players, viewing earlier chat, the teacher timer and the teacher's Options menu. Chat, conventions, video, results and money have each already moved into their own topic part, which can be exercised against the fake table context. The teaching topic should get the same treatment, so it can be tested alone without the full table. What the user sees must not change.

Today CTable implements the teaching and director reactions directly. It keeps exposed_all_ itself, resets it in OnInitTable, and calls its own ShowTeacherMenu from OnOptions and its own OnTeacherTimer from OnTimer. The other topics already live in CTable::Parts, where each part is built from the TableContext and reached through an accessor such as Money(). The teaching code has not been moved yet, so it still depends on the whole CTable and cannot be driven from FakeTableContext.

I'm following the same pattern. I add a TeachingPart to both Parts structs and a Teaching() accessor on CTable and on the fake. The public CTable entry points stay as one-line forwards: TeacherBlockFlagReceive, AcceptExposeAll, PutExposeAll, CancellCallForTD, AnswerEducationBoard, OnTeacherButton, OnDirectorMenu, OnLegend, OnAdjust, CallTD, EjectPlayerFromContest, ViewPreviousChat and AdjustScoreReq. GuiTable and the COM side keep calling the same names, and the values returned by the unsigned long methods are passed straight back. OnInitTable now resets the exposed state through Teaching().PutExposeAll(false). AcceptExposeHand becomes an empty body for now, and I should look at whether anything still expects it to act. I rename the AnswerEducationBoard parameter to found so the declaration matches.

The part needs hooks on the context: ShowCallBox, HideCallBoxKeepingMark, ShowCallBoxByMark, HandOf, PostSystemLine and SetSingleHand. It also reads undo_enabled and claim_enabled, so those become overrides. HideCallBoxKeepingMark has a subtle case. It hides the box but restores bid_box_shown_, so a later ShowCallBoxByMark brings the box back only if it was showing before. Tests on the fake should check the recorded lines for expose-all, meaning SetSingleHand for each seat plus a System line when announce is set, and the hide and restore pairing of the call box around teacher actions.